Short one-statement functions across the codebase are spread over four lines each, while the formatting style wanted for the project keeps such bodies on a single line. The code should be reformatted so these trivial functions read compactly and consistently, with no change in behaviour.

In this file two helpers are written out in full block form even though each body is a single statement. The anonymous-namespace plain() strips ampersands from a string, and ModalAnswer::schedule() arms a single-shot QTimer that calls poll. The same pattern appears across the project in one-line getters, destructors, thin extern "C" wrappers and inline helpers. This probably comes from the formatter configuration not allowing short functions on one line, so reformatting only this file would leave the codebase inconsistent.

I want the change to be purely mechanical: collapse bodies that fit the line width, and leave alone functions whose signature already wraps, such as viFindRsrc, and the multi-statement poll(). The plan is to change the formatter setting and rerun it over the tree rather than hand-edit each file, so the result stays stable on later runs. No behaviour changes, so the existing tests only need to keep passing and build cleanly. A check that rerunning the formatter gives no further changes would catch drift.